The forms that show the fundo.gif background do it in two different ways. Some paint it once in the top-left corner, and others tile it across the whole window through the palette. The same copied code sits in each form. Every form should show the picture the same way, and a missing or unreadable file should still leave the window plain.

Right now frmlembretesys, frmsobre and frmpormes load fundo.gif into m_picture and override paintEvent to draw it once at 0,0. That leaves the rest of a larger window bare. frmcalculardias and frmpreferencias (through its local loadBackgroundPicture) instead set the pixmap as the QPalette::Window brush and turn on autoFillBackground. That fills the whole window, and children that inherit the palette probably pick it up too. The palette approach needs no paint override, so I'm standardising on it. I'll put it in one shared applyBackgroundPicture(window, platform) in forms/backgroundpicture.h that takes the path from programFile, does nothing on a null pixmap, and returns the pixmap. The return value is for the forms that still keep m_picture, which probably use it elsewhere and need a check.

Besides the frmlembretesys changes, I also drop the paintEvent overrides and their header declarations from the other two forms that have them. I remove the now-unused QPainter includes and delete the local helper in frmpreferencias. A test should check two things. First, with fundo.gif present, the window's Window brush carries the picture and autoFillBackground is true. Second, with the file missing, the palette and autoFillBackground are left untouched.